The menu type has its own private table of property kinds, with a hard-coded count of 4. Other parts of the runtime that need to know a menu item's properties cannot share it, so the same caption/checked/disabled/visible list could drift out of step. The menu descriptor should take its properties from one shared definition.

Today this file builds its own kMenuProperties array: caption as text, then checked, disabled and visible as bools, each with kCommonPropertyFlags. kMenuDescriptor points at that array and states propertyCount = 4 by hand. Other property tables in the project, such as the window and Excel ones, are moving to shared row tables from PropertyTable.h that carry number, name and kind together. Menu item properties are probably needed elsewhere too, for example wherever menu items are read or written. So I want one header, window/MenuItemProperties.h, that exposes the descriptors and their count, and the descriptor should use kMenuItemPropertyCount and kMenuItemPropertyDescriptors.data().

Deriving the count from the same definition as the array means the number can no longer disagree with the table. What needs care is keeping the same order and the same kinds, and the same flags if that header still builds them with MakeProperty and kCommonPropertyFlags. I still need to check that. A test should pin down that the menu descriptor reports four properties in the order caption, checked, disabled and visible, with the kinds text, bool, bool and bool.